Two HTTP transport tests lower the global stall limit and each carries its own hand-rolled local struct to put the old value back when the test ends. The duplicated save-and-restore boilerplate is noisy and easy to get wrong when another test needs a shorter limit. The tests should instead shorten the limit with a single reusable, self-restoring helper.

Right now AbandonsAStalledAnswer and StartsCleanAfterAnAnswerThatEndedBadly each declare a local struct Restore holding a saved long, with a destructor that writes it back into httpStallSeconds. Each builds one from the current value and then assigns the test's own limit (2 and 1) on the next line. The two copies are identical apart from the number, and the save and the assignment sit on separate statements, so a future copy could easily drop the assignment or swap the order. I want one RAII guard at file scope, next to the existing ScopedEnv helper, that does both steps in its constructor and restores in its destructor.

I make the constructor explicit and take the seconds as a long to match the saved value. I declare the instance const at each call site so it reads as a fixed scope marker. I keep it as a plain class rather than a fixture member because only some tests need it, and the destructor still runs when an assertion fails, so later tests see the original limit. Behaviour stays the same: each test still runs with its own shortened limit, and the existing tests cover it. Other tests that change httpStallSeconds by hand, if any, probably deserve a look too.